When a UTF-16 profile file is saved after one value is changed, lines nobody touched can come back altered. Characters that the 8-bit text cannot hold are lost, such as a lone surrogate, or "Ω" under a Western code page on Windows. Untouched lines should be written back exactly as they were read.

Today Parse turns the whole UTF-16LE body into 8-bit text through Utf16LeToNarrow, which calls platform::Utf16ToNarrow. Serialize then converts the full 8-bit result back with NarrowToUtf16Le. Any unit the narrow form cannot represent is lost on that round trip, even on lines that were never edited. Making the narrow conversion lossless is not something I can rely on across platforms. Instead I keep the decoded units in a wide_ buffer and give each Line a wideBegin and wideSize. Serialize can then copy an unedited line's own units straight out, and only edited lines go through NarrowToUtf16.

To do that I split the UTF-16 text into lines first and convert each line separately. CR LF, CR and LF must end a line exactly as on the 8-bit path, so I write that logic again in a LineEnd template. Each line's terminator has to come from its own units too, otherwise CR LF could turn into LF. The test uses a lone surrogate and Ω in both a comment and a value, edits only K, and checks that the output keeps every other character and CR LF.